Bundles made with tar or bsdtar on the server do not unpack cleanly. An archive made with "tar -C DIR -cf x.tar ." starts with a "./" folder entry, and the extractor does not expect it. Hard-linked files are dropped with only a warning, so part of the content is missing. A tar cut off after a complete entry, or an empty file, counts as a success. Symbolic links are judged by their target text alone, so a chain of links could still lead outside the destination. Real bundles should unpack fully, damaged ones should fail, and nothing should end up outside the destination.

Today `extract()` reads headers until `ARCHIVE_EOF` and then returns true. Every name goes through `safe_entry_path`. Anything that is not a regular file, folder or symbolic link is logged and skipped, and any entry with `archive_entry_hardlink` set is also skipped with a "hard link skipped" warning. A symbolic link is checked in the branch for its type, based on the text of its target. The leading "./" that tar writes for the folder it was given gets no special handling, so it probably either fails in `safe_entry_path` or is treated as a new folder, when it is really the destination itself. I will add a small helper that recognises names made only of "." parts, and skip those entries when they are folders, since the destination already exists by then.

Truncation needs care. libarchive treats a tar that stops right after an entry as complete, and only the end-of-archive blocks prove that nothing was cut off. At EOF I want to see whether any bytes were consumed after the last header. To make that count mean something, I first skip the rest of the previous entry with `archive_read_data_skip`, and then take `archive_filter_bytes(reader, 0)` before reading the next header. If the format is tar and the count has not moved at EOF, I report "Archive tronquée : fin d'archive absente". If the format is `ARCHIVE_FORMAT_EMPTY`, the file had nothing in it at all. tar writes end blocks even for an archive with no entries, so an empty file is a cut-off bundle, and it gets "Archive tronquée : fichier vide".

Hard links should be unpacked instead of skipped. Their target has to be a regular file that this same run has already extracted. It must not be something that was there before the run, something outside the destination, or something that appears later in the archive. I will keep a set of full paths written during the run. Both names pass through `safe_entry_path`. The target must be in that set, must not be a symbolic link, must be a file, must not be reached through a link (`link_below`), and must differ from the entry's own name. If any of these fails, extraction stops with "Lien physique refusé". If they all pass, I rewrite the hard link to the full target path and set the entry type to `AE_IFREG`, so the rest of the loop handles it like a regular file.

Checking a symbolic link by its text is not enough. For example, after "t -> .", the target "../t/.." of a link in "sub" resolves to the destination's parent. So I resolve the target on disk, one part at a time, starting from the real path of the link's own folder. I compare against `realpath` of the destination, which I compute once and which is a hard failure if it cannot be obtained. Any link met along the way is read with `readlink` and spliced into the remaining parts, and I stop after 40 hops. Absolute targets are refused. A ".." taken while already at the destination is refused. Once a part does not exist yet, or is a plain file, I treat the rest as plain folders and refuse any later "..", because a later entry could turn that name into a link.

There is another case: a link written over a name that already exists could redirect a path that an earlier link was checked against. So a link whose name already exists, or is already a link, is skipped with a warning, as is a link that would leave the destination.

Tests should cover archives produced by bsdtar itself: dot entries, hard-linked pairs, and a tar with its end blocks removed. They should also cover link chains that only leave the destination when resolved, hard links to files from earlier runs or to files later in the archive, and empty files. The download-row path resolution is changing alongside this to check every folder depth, and its tests need a look too.